Some windows do not fit on an 800×600 screen once the window manager's title bar and borders are added. The score sheet and help windows open too tall. The translated-windows test only checks the window's width against 800 pixels and ignores the frame, so it does not catch this. Every window, including help, should fit within 800×600 in every translation.

Right now CutShort checks the labels, buttons and group titles, and then one size for the window itself: frameGeometry().width() against kScreenWidth. It never checks height. The score sheet window asks for 580×560. The help window asks for 760×640, reduced only to nine tenths of the primary screen's available size. Neither size leaves room for the decoration that the window manager draws around the window, so on a small screen the bottom edge ends up off screen. The help window is not in the translated-windows test at all.

I want the frame allowance and the screen bound in one place, screen_room.h, so the windows and the test use the same numbers. The test reads kFrameAllowance and checks width and height separately, against kScreenWidth and a new kScreenHeight of 600, with separate labels so a failure says which dimension is too big. I also construct a HelpWindow in TranslatedWindows. ScoreSheetWindow and WindowSize() both go through BoundedByScreen, with smaller default heights of 540. WindowSize() keeps its primary-screen nine-tenths bound. Making the score sheet shorter could squeeze its tables, so the GameRecords test should also check that each table's last row ends exactly at the viewport's height, with no rows hidden and no empty space below.